When typing in the rendered pane of a very large document, the typed keys can still be waiting for their text when the application sends a command such as bold. The command should then act after those keys, at the place they were typed. The same should hold after a click the page has not yet seen. Otherwise formatting, undo and similar commands land before or apart from what the person just typed.

Today `inStepWithKeys` stamps format, undo, redo, setSelection, findReveal and setViewMode with `afterKeys` set to `keysToPage_`, so the page can wait until it has had those keys. Two cases still need checking and pinning. The first is on the page side: a key that is waiting for its text, with `waitingFor` set while rendering is stalled, probably has to count as not yet done, so the command does not run early. The second is the click case, which has the same root in the controller. While a press is unseen, keys go into `heldKeys_` rather than to the page, but `post` sends a command at once. Its `afterKeys` count then leaves out the held keys, and the command reaches the page before them.

I could hold every message during an unseen press, but setAppearance and similar messages do not act at the caret and should not be delayed. So I move the command list into an `actsWithKeys` helper that both `post` and `inStepWithKeys` use. A matching command posted during an unseen press is stored in `heldCommands_` with the number of keys held before it. `releaseHeldKeys` then sends key batches and commands interleaved in the order they were given, clamping each count to the held size and sending any trailing keys last. Empty batches are skipped.

The page test uses a document of about 3 MB with rendering stubbed out. It types "END" at the end and asserts the keys are still waiting. It then sends bold with the handled count and expects the text to grow by 7 characters, ending in "last wordsEND****", and to stay in step. The controller test pins the order of format, keys, undo and keys, and checks that setAppearance passes straight through.